An instance's apartment thread should survive code that raises on it. Today, if a message posted to that thread throws, whether a library exception or an arbitrary value like an integer, the instance should not be lost. It should go on answering calls in arrival order and still be released on its own thread when its last reference goes. Likewise, if the creation routine run on a new apartment thread raises instead of returning a result code, the factory waiting for it must get a failure code with the error text, not hang. The server must go on creating instances afterwards.

Each instance lives on its own apartment thread. The factory runs the creation routine there and waits on a hand-over record (its semaphore, CreateResult, and error info) for the answer, and the thread then loops over its queue to serve calls. The risky spots are where foreign code runs on that thread: procedures posted with vcl::PostThreadProc, and the creation routine itself. An exception escaping either one would probably unwind the thread's loop. That would leave the instance unserved, skip its release on its own thread, and for creation leave the semaphore unsignalled so the factory waits. I want to confirm how TApartmentThread's dispatch loop and creation step handle this today.

The fix belongs in the thread: catch around each dispatched message and around the creation call. A message that raises is reported and dropped, and the loop goes on. A creation that raises is turned into an answer. E_UNEXPECTED is the result code the test expects, and the exception's message goes into the error info so the caller sees "creation raised". Catching only std::exception would not be enough, because posted code can throw anything. So the loop also needs a catch-all, and a test should throw 42 as well as vcl::EInvalidOp. I would rather contain failures per message than end the thread on the first one, because one bad posted procedure should not cost a live instance.

The tests should pin down several things. After two raising posts, calls are still answered in order: Add gives the right sum, and ThreadID is unchanged, so it is the same thread. After Reset, the alive count drops to zero, and the destruction is recorded on that thread. For creation, I can drive TApartmentThread directly with a raising routine and a fresh THandOver. The semaphore must be signalled within the wait, CreateResult must be E_UNEXPECTED, HasErrorInfo must be true with the description carried over, and a later normal Create must still work.